Context help (shift+F1, pointer-with-question-mark) works on the frame window: clicking its caption, system menu, scroll bars, min/max buttons or borders opens the matching help topic. Text windows do not honour the help pointer on their non-client parts. Clicking a text window's caption or border in help mode just behaves like a normal click. Text windows should answer help mode the same way the frame does, pointing client-area clicks at a text-window-specific topic.

Today FrameWndProc handles WM_NCLBUTTONDOWN itself. When gHelpMode is set, it maps the hit-test code through HelpForHitTest, a switch that is local to this file. That switch maps HTCAPTION to 5006, HTSYSMENU to 5005, the sizing edges to 5007, and HTCLIENT and similar codes to kHelpClient. On a match it clears gHelpMode, shows the topic and returns 0. When gHelpMode is clear, it shows the maximized graph size. TextWndProc has no such case. Copying the switch there would duplicate the table. So I'm moving the mapping into a shared routine, ShowWindowPartHelp. It takes a pointer to the caller's help-mode flag, the hit code and the client-area topic. It returns nonzero when it handled the click, and it presumably clears the flag in that case.

In the frame, the flow stays the same. Help is tried first. If that returns nonzero we return 0. If help mode is off we show the maximized size. If help mode is on but the hit code maps to nothing, we fall through to the default, as before. The text window passes &gTextHelpMode and kTextClientHelp. The shared routine must return 0 and leave the flag alone when help mode is off. It also has to keep the existing numbering exactly. A test should click each frame part in help mode and check its topic, click a text window's caption, and check that a normal click outside help mode is unaffected.

Separately, the TextEditWndProc forward declaration moves into the shared header.